While downloads keep finishing, the window stutters. Every quick save after a download-list change also runs a full pass over the store on the UI thread to drop unreachable items, so that pass can repeat every few seconds. The cleanup should happen only on the periodic five-minute tick, and saves should stay cheap.

Right now `SaveInBackground` stops `m_downloadListSave`, calls `d.RemoveDisconnectedItems()` and then hands the file to `dataSaver`. Every path that saves therefore also pays for the collection. That includes the soon save that a download-list change triggers. The collection walks the whole store on this thread, and it is the part that stalls, not the background write. I am moving the `RemoveDisconnectedItems` call into `EveryFiveMinutes` ahead of `SaveInBackground`. I am not skipping it inside `SaveInBackground` with a flag, because only the timer needs it. The header comment on `SaveInBackground` must then say it only saves. The trade-off is that unreachable items may sit in a saved file for up to five minutes. That looks harmless, but the load path still needs a look to confirm it copes.

A test should pin down two things. Saving after a download-list change must no longer run the collection. The five-minute tick must still run the collection before it saves. In `TransferQueueManager::OnFileConnectionAccepted` I am only rewrapping the long `StartTransferThread` call that creates the `UploadThread`, which probably exceeds the line-length limit. Its arguments and `UploadThreadSlots` stay the same.